When a screen preview is being drawn and the screen is edited before the drawing finishes, a new preview request made after that edit is answered with the picture that was in progress, which shows the screen as it was before the edit. The stored preview is still flagged as out of date, but the caller already got a stale image. A request made after an edit should get a picture of the edited screen. All requests still waiting should then be answered together, with that same picture, so callers never show an outdated thumbnail of a screen the user just changed.

Right now `retreiveOrGenerateScreenPreviews` appends the block to `pending`. If `generating` is already set, it returns, and the block rides along with the drawing already in progress. When that drawing is stored, `storeNewPreviews` sees `editedMeanwhile`, writes the picture anyway and marks the screen with `setPreviewInvalidated(true)`. `finishRequest` then clears `generating` and `cancelled`, swaps out every pending block and answers all of them with `previewScreenShotAsset()`. That asset is the picture of the pre-edit screen. A request made after the edit therefore gets an old image, and nothing in the state records that it came late.

I want to track two facts in `State` under the mutex. One is whether a request arrived while `generating` was true. The other is whether the stored picture was of an older state, which I set next to the existing `setPreviewInvalidated(true)` in `storeNewPreviews`. When both hold in `finishRequest`, the screen is still alive, and the request wasn't cancelled, I don't answer anyone. I keep `generating` true and the blocks in `pending`, clear both flags, and queue another `runRequest` through `PreviewRenderThread::shared().request` with the screen key. That needs a forward declaration of `runRequest`. When the redraw finishes, every waiting block is answered at once with the fresh picture. That covers the first caller too, which is acceptable because it gets a current image. Answering only the early blocks with the old picture would split the callers and make the asset they receive depend on timing, so I'm not doing that.

Edge cases. If no request came during drawing, behaviour stays as it is: the invalidated flag stands and the next request redraws. If the edit happened but nobody asked, there is also no redraw, which avoids needless work. If the request was cancelled or the screen is gone, I fall through to the normal finish. Both flags are reset on every finish, so a redraw loop can only continue while edits and requests keep arriving during drawing.

The test should use the draw probe to block the first drawing. While it is blocked, it should edit the background colour and make a second request, then release the probe twice because there will be two draws. It then checks three things: the second answer matches a fresh render of the edited screen, `previewInvalidated` is cleared, and both requests received the same asset. The viewer-library test that counted picture files also needs to look for a new file name instead of a larger count, since cleanup may remove files in the meantime.